The launcher tests and the other callers of the simulated Pocket PC device reach into its internals to do routine setup. They set registry values through the registry object, clear faults through the raw device, check folders through the file table, and post messages through the inner device. Callers should be able to do these everyday actions directly on the device, so they stop depending on its internal layout.

Right now this file seeds the App Paths key with `pc.registry().setValue(...)`, both the "Other" placeholder value and the registered path read in the code page. The failing-step loop resets between steps with `pc.device().faults.clear()`, which touches the faults container of the underlying simulated device directly. Every test that does this is tied to how PocketDevice stores its registry and its faults. Other callers have the same coupling: the shell command that checks a start folder does a file-table lookup and then tests `isFolder`, the power command reads `powerStatus`, and the monitor tests post system messages through the inner device.

My plan is to add narrow pass-through methods on PocketDevice, such as `setRegistryValue` and `clearFaults`, and switch every caller to them at once. That should probably include the delete, fail and key-exists registry helpers, plus folder checks, power records, posting messages and running until idle. I am not hiding the accessors behind a wrapper object, because the tests already speak to `pc` for `putFile`, `failCall` and `start`, and these belong with them. The arguments, including the `std::string` key construction, stay unchanged, so behaviour should be the same. Clearing faults still has to reset every armed failure between steps, so that each `failCall(step, 1, 0)` run starts clean and the final `CreateProcessA` failure is tested alone. The existing tests should pass without any change to their expectations.